The comment on the prefetch in qor_interface_get_subs_data credits its gain, a cycle about 4 % shorter, only to the 64-joint loop. The same gain also holds in the 32-joint loop, so the comment should say so, letting readers know the prefetch pays off at that size too.

In qor_interface_get_subs_data, a loop walks a list of cache lines in the frame's record and fetches them while the kernel works. Those lines include f->recv_data, f->recv_data + 64, &f->head_cnt, the reg_pos register and the error-code register, and they lie 1.4 and 4.2 KB apart. The comment above the loop explains that in a loop over dozens of joints these lines go cold between one joint's cycles and the next. It puts the benefit at about 4 % and names only the 64-joint loop. That reads as if the gain was never checked, or does not appear, at smaller joint counts. The claim now covers the 32-joint loop as well, so only the wording changes.

The code does not change, so no new behaviour needs a test. What I have to watch is that the comment states only the measurement: both loops, about 4 %. A nearby binding comment in another file is also getting more exact figures, so the two comments should read consistently.